In the settings window, tabbing through the option groups can quietly change a channel's values. Today every option group on the scaling page and the pages after it selects the button that gets the focus. A group whose value is a hidden or missing choice, such as the AD value of the KR-MV5 sub display, shows no selection, so tabbing through the Display page overwrites that value with its first button. Only the groups that really select on focus should do so. The others should keep their value.

A second problem is with Automatic Hys: the "done" message appears while the hourglass pointer is still showing. The pointer should be back to normal by the time the message box opens.

Right now `bindEvents` passes "select on focus" to `binder_->bindOptions` for every array whose control row has `page >= TabScaling`, and also for the short list in `selectsOnFocus`. That blanket page rule is the problem. A group like the type-4 sub display can hold a value that has no visible button, so the group shows nothing selected. When Tab lands on its first button, GotFocus selects that button and the stored value is lost without the user choosing anything. The model side has a matching page shortcut in `textSelectsOnFocus` for text boxes, which returns true for pages below `TabScaling`. That also needs to go, so the per-box rules decide on their own.

I'll drop the page test and make `selectsOnFocus` the only source. I'll extend its name list with the groups whose buttons really do select on focus: optSubDig, optSubDig2, optRever, optKeta, optEco, optZeroset, optKeyLock, optGein, optSenfor, optMeaMode, optDisMea, optRefCH, optComDetAreaSize, optOutType, plus the six already listed. Another option would be keeping the page rule and adding an exclusion list. That is backwards, though: the page boundary has nothing to do with which groups behave this way, and any new group on a later page would get the bad behaviour by default. An explicit allow-list is easier to check. I'll rewrite the list under `using namespace cfgscr::ctls` so it stays readable at this length.

For `autoHysteresis`, the `HourglassScope` is a plain const local, so it lasts until the function returns. That covers both `fnkMessageBox(301)` and the error report in the catch. I'll hold it in a `std::optional` built in place and reset it before `subReportError` and before the success message box. The exchange and read-back still run under the hourglass. The offline early return comes before the scope, so nothing changes there.

Tests should cover both parts. For focus, clear a group's selection, fire `onGotFocus` on its first button, and check that it becomes selected only for listed groups, while optSubDig4/5/6, optSubDigE, optLock, optScaling and the others stay at -1. For Automatic Hys, the test should check the command sequence per type, the image and txtHisu values, and that the pointer when the 301 box shows, and afterwards, is not `kVbHourglass`.